The busy spinners on the Applications settings page, shown on the "Adding applications…" progress row and beside each excluded app's Remove button, should use the small control size so they sit well in these compact rows. The same spinners on the Storage page should get the same size, so both pages look the same.

Right now both spinners on this page are built as ActivityIndicator(environment_). The page's environment decides the indicator, and so its size, even though these rows call for the small control size. I am changing the indicator to take an explicit size, and every caller will pass 16. I am giving that value a name, smallIndicator, in the anonymous namespace, with a short comment. A bare literal repeated at each call site would be harder to read. The Storage page gets its own copy of the same constant for its backup and resetting indicators. I am not adding a shared header for now, because only two pages need it.

Other work depends on this. Every place that builds an ActivityIndicator from an environment has to move to the new constructor, so I need to search the project for those callers. I also need to check whether environment_ is still used elsewhere on this page. If it is not, the member, and the parameter that carries it in, may be leftovers. A test should build the page and check that the indicator on the progress row and the one in a rebuilt exclusion row both report a 16-pixel size. The rows around them should keep their layout.